The project's C++ sources are formatted by hand and inconsistently. Comment alignment, where long expressions break, and whether short functions sit on one line all vary from file to file. I want one uniform, tool-enforced style across the code, so that later changes show only real edits and not spacing noise.

In this file the only thing the formatter touches is the embeddedVerdict struct. Its trailing member comments are aligned by hand, with two spaces between the longest declaration, the width and height line, and the comment. The formatter aligns the block with a single space after that longest line, so every comment moves one column left. Nothing else changes. The members, their defaults and the comment wording stay exactly as they are. The same pass probably reflows the other sources too: binary operators move to the end of a wrapped line, short inline functions get their bodies on separate lines, and comment columns in structs such as pixelLoad are realigned.

I am applying the tool's output as it comes rather than tuning its settings to match this file's old two-space habit. The old style was never applied consistently anyway, and the point is that nobody aligns by hand again. Because this is whitespace only, the test is that the build behaves exactly as before. After that, running the formatter once more over the tree should report no further changes.